The elevation-profile test file does not match the project's automatic code formatting. The column padding in the length-line case table is wider than the formatter produces, and one long `endsWith` assertion on the exported KML is wrapped differently from how the formatter breaks it. The file should come out of a formatter run unchanged, so that format checks pass and later edits do not pick up unrelated whitespace churn. Test behaviour must not change.

The test `LengthLineRoundsHalvesToEven` lays out its cases two per row. The padding after the first entry on each row is two spaces wider than the formatter wants. In `ExportsInTheChosenDatum`, the closing-tags check has `kml.endsWith(...)` sitting inline after `EXPECT_TRUE(`, with the continuation string aligned under it. The formatter instead breaks after the macro's opening parenthesis and indents the call on its own line. The neighbouring source and test files need the same reflow: the `asprintf` calls, the KML literal block, the style feature tree and the map-style case tables. So this is a project-wide formatting pass, and I only touch whitespace here.

I keep the edit to pure reflow rather than restructuring the tables or joining the split string literals. Adjacent literals concatenate exactly as before, so the expected KML tail is byte-identical. Every case pair stays in the same order with the same values. There is no new behaviour to pin down. The check is that the tests still compile and pass unchanged, and that running the formatter over the file afterwards produces no further edits.